When the config editor removes the first key or first table in a TOML file, the comment block at the top of the file goes with it. When it adds a new key, nothing can be written above it. The file's own header comment should survive edits. A caller should be able to read the blank and comment lines above a key and write such lines above a new key, so that removing and re-adding a key gives the user's file back unchanged.

Today collect_spans deletes an item from its line_begin, and a header section from its prefix_begin, up to its end. When that item sits at the very start of the body, the file's leading comments count as its prefix and vanish with it. I plan two private helpers in the header. own_line_begin skips blank and comment lines to the first real line. file_lines_end treats everything up to that line as the file's own text, but only if a comment is present. Blank lines alone still go with whatever follows them. A deletion that starts at sections_[0].body_begin, and is not inside an inline table, then starts at that point instead. Inline items are left alone because their line_begin has nothing to do with the file top.

On the public side, set_value takes an optional leading string after trailing, so existing callers compile unchanged. It is placed above a new key under a header or at the root. leading_text returns the lines above a key, excluding the file's own block, and is empty for inline tables. Tests should cover: removing the first key keeps a top comment; a file that starts with only blank lines loses them with that key; and a key with leading text round-trips byte for byte.